Opening a large journal (around a million rows) keeps the whole result in memory, and the store holding those rows is still much bigger than it needs to be. Every whole number and money amount takes a fixed 4 or 8 bytes even when the value is small. Every text carries a two-byte length even when it is a few characters long. Every row also costs eight bytes of addressing. I want the in-memory row store to be noticeably smaller for the same data, with values reading back exactly as before, so large journals open with a lower memory peak.

Today each row is one byte run inside 4 MiB chunks: a null bitmap, then the non-null values. A text is a 16-bit length followed by UTF-8 bytes. Integer, Date and Time take 4 bytes, and everything else, including BigInt and Money in ten-thousandths, takes 8. Rows are found through m_rows, a vector of quint64 holding chunk << 32 | offset. The stepping from one field to the next lives inline in visitRow and is written out for the fixed widths.

Most of that space is padding. Money amounts and typical integers are small, and many are negative, so fixed 8-byte slots are mostly zero or all-ones bytes. Most texts are shorter than 128 bytes, so the second length byte is usually wasted. The 64-bit row address is also oversized: with ChunkSize at 4u << 20 an offset needs only 22 bits, which leaves 10 bits for the chunk in a 32-bit word. That allows 1024 chunks, or 4 GiB of rows, far more than a journal needs. Halving m_rows saves four bytes per row on its own.

For numbers I'll use zigzag varint, so small values of either sign take one to a few bytes. Integer, BigInt and Money share this one encoding, so putInt32 can simply forward to putInt64. Date and Time stay at 4 bytes, and Timestamp and Double stay at 8. I considered narrower fixed widths, but money in ten-thousandths still needs 64 bits at the top end, and a varint costs nothing for rare large values beyond a couple of bytes. For texts I'll use a one-byte length below 128; from 128 on, the high bit flags a second byte, giving a 15-bit length. The decoding goes into static helpers (readInteger, readText, skipField) in the header, so visitRow, textBytes and the other accessors all read the format the same way instead of each repeating the width rules.

Edge cases come from the new limits. A 15-bit length tops out below the 65535 the old 16-bit field allowed. I need to check what putText does with longer values: whether it truncates, and where it cuts so that UTF-8 is not split mid-character. The varint for extreme 64-bit values runs to ten bytes, and the zigzag must round-trip INT64_MIN and INT64_MAX. The chunk index must never reach MaxChunks, so the writer has to refuse or fail clearly at that point rather than wrap into another chunk's address. A row must still fit inside a single chunk so that its offset stays within 22 bits.

Several other places have to follow. The Writer's putInt64 and putText must emit the new encodings. The chunk-allocation path must respect MaxChunks. rowPtr has to split the address as chunk >> 22 and offset & 0x3FFFFF. Every accessor that reads numbers or text bytes needs to go through the new helpers. Anything outside this class that walks the raw pointers from visitRow probably assumes the old 16-bit length and fixed widths, so those callers need a look. The benchmark will report the store size next to peak memory so the saving is visible. Separately, the embedded engine's page cache can be kept modest, since our rows are the real cache.

Tests should round-trip integers at 0, ±1, ±63/64 (the one-byte boundary), and the int32 and int64 extremes through every numeric type. Texts should round-trip at lengths 0, 127, 128 and the largest allowed, including multibyte characters. A test should mix nulls with every field type so that skipField's widths are exercised in visitRow. Another should fill past the first chunk so the 22/10-bit address split is checked across chunks. The benchmark's store size should drop against the current build for the same journal.